Two behaviours of the simulated kernel around device lifetime need to hold and be covered by tests. First, a handle can be closed on one thread while another thread still sends requests on it, on a device that is already being removed. Each such request must either be served before the close or be refused with an invalid-handle error after it. None may reach the driver after the removal that the close triggers. Second, a device whose driver module cannot be found must stay unserved, and the process must say so on stderr once per missing module name, however often such a device is plugged.

Unplugging a device that still has an open handle probably only stops it, and the actual removal and driver unload happen at the last close. That leaves a window in which another thread may have a request already past the handle check when the close runs. If the close does not wait for such requests, or does not refuse new ones, removal can tear down the device while a request is still inside the driver. I want a test that loops 300 times over this sequence. It plugs a device, opens Echo0 and starts a thread that sends kIoctlEcho repeatedly until it gets ERROR_INVALID_HANDLE. It waits for k % 4 requests so the unplug lands at varying points, then unplugs, closes and joins. Every other outcome counts as wrong: a failure with any other error, or a reply whose first byte is not 4. After each round g_unloads must equal k + 1, showing that removal and unload really happened at the close. This needs the thread header. The wrong counter the sender thread updates is read only after the join.

The second behaviour is about diagnostics. I plug a device whose serviceName() returns "Nosuchcap" twice and expect plugDevice to return 0 both times. Captured stderr must contain "qel: module Nosuchcap not found" exactly once. The search for a second occurrence starts just past the first, so a repeated message fails the test. The lookup code probably needs to remember which names it has already failed to find, and that memory must survive across separate plugDevice calls. Because plugging can happen from several threads, it probably needs the same lock as the rest of the lookup. That part still needs a look.

I am deliberately checking these behaviours from the outside, through ordinary handles, error codes and stderr, rather than through kernel internals. That way the tests stay valid however the close-versus-request synchronization ends up being done.